The outbox's sender uses one timeout both for connecting and for how long it waits for the server's answer. A server that scans the mail before replying can take minutes, and today the send is given up on after the connect timeout. Slow answers should be allowed to take longer, and dead connections should still be dropped quickly.

At present the sender passes `timeoutSeconds` to CURLOPT_CONNECTTIMEOUT, to the low-speed time and to CURLOPT_SERVER_RESPONSE_TIMEOUT. With the default of 30, a server that sits on the end-of-data reply while it scans the mail gets cut off. I am splitting the answer wait into its own field, `answerTimeoutSeconds`, with a default of 300. It drives the response timeout and the low-speed window, and `timeoutSeconds` stays for the connect. I could have raised the single value instead, but then a host that never answers the connect would hang for minutes too.

The test helper's MailServer builds a Server with `timeoutSeconds = 3`. Unless it also sets `answerTimeoutSeconds = 3`, the stall test would wait out the 300-second default. So I set it there. I also document the reject-data mode in the class comment, since a test probably uses it. Tests should pin down that a stalled server still ends within the short test timeout. They should also check that the same run reports the outcome it did before.